An output name given to a command may today be one of the program's own commit temporaries or kept copies, such as ".cvtmp-…", ".cvold-…" or ".cvkeep-…", in the project's folder. These should be refused just as the log, lock and journals already are. The next opening of a project there removes those files or puts them back, so writing over one loses data or undoes a recovery.

Today isKeptBesideAProject refuses the lock and the commit and snapshot journals of a project file in the folder, and the log of a "*.cvp" that is there. It works from the file name and the folder. A temporary or kept copy left by an interrupted commit is not in that set, so a command can write to such a name. The next opening then deletes the output or restores it over the project's file. I will check isProgramsOwnFileName first, on the bare name. These names belong to whatever project is in the folder, so there is no need to match them to a particular "*.cvp". The comment on the refused-names list in the other file needs the same addition.

The OwnOutputNames test already refuses the log, lock and journals. I'm adding ".cvtmp-99-1", ".cvold-99-1-p_links.net" and ".cvkeep-99-1-p_flow.flw" in the project's folder. The temporary's name has no extension, and commands that add one skip it through the existing written() check. So the exact count of four becomes at least six whenever the log name is written as given. Afterwards the test must still confirm that the project opens and runs.